The converter only works on named files, so it cannot be used in a pipeline reading a log from stdin and writing the converted trace to stdout. It should support that. Binary data must pass through unaltered on every platform, and a reader that quits early, as with "| head", should end the run quietly rather than kill it.

The platform header wraps everything the tool needs from the operating system, but file access goes through platform_file_open, with an explicit mode such as "rb" or "wb", or platform_file_create_new. Nothing hands out stdin or stdout, so the stream layer has no way to wrap them. On Windows these are text streams by default and would rewrite line endings, which corrupts a binary log. I want two accessors that return the standard streams already in binary mode. On Windows that means calling _setmode on each. On POSIX they are plain stdin and stdout. file_stream_standard can then build a FileStream from them.

Second, when the downstream reader closes, a POSIX write raises SIGPIPE and ends the process before the conversion code sees anything. I will add platform_ignore_broken_pipe so the write fails with EPIPE instead. The output wrapper can then treat that as the end and stop quietly. On Windows the function does nothing, since a write to a broken pipe there fails already.

A test should pipe a log in and check the output is byte-identical on both platforms. It should also check that a closed reader gives a clean exit with no signal death.